There is no way to search across memos today. A user who remembers a word but not which memo holds it has to open each memo and scan it by hand. They want to type the word in the input line, press Ctrl+F, and see every matching line from all memos. Typing should narrow the list, Enter should jump to the selected line in its memo, and Esc should put everything back as it was. The memo file must never change.

Right now the memo pane header declares only the buttons, the title combo, the counter and the QPlainTextEdit m_txtMemo. Nothing in it can present results from several memos at once. The pane is what knows the memo list (m_list) and the layout, so I'll give it a find view that sits in the text field's exact geometry: layoutControls keeps them aligned, and opening the view hides m_txtMemo. I could search inside the text edit instead, but that only covers the current memo. The view works on a copy of memosAsShown, which keeps the file untouched, and closeFind drops that copy. openFind returns false and opens nothing for a query that is empty or only blanks. The owner window drives everything through setFindQuery, moveFindSelection, jumpToFoundLine and closeFind. A click on a row reaches it through a findHitClicked signal. I only forward-declare MemoFindView here.

The main edge case is jumping. The memo may have grown at its end since the view opened, so I clamp the hit's start and end to the current stored text. I also have to convert stored positions to view positions before selecting. jumpToFoundLine must return false and keep the view open when no row is selected.

The window side needs changes too. Ctrl+F has to be routed from the input line, edits have to narrow the results, and Esc has to restore both the input text and the memo view mode. Hiding the form or focusing the pane ends the find. A test should cover a blank query, result rows with their highlights, narrowing with "の" and Backspace, Esc restoring state, and the file bytes staying the same.